Saving the sequence counters writes every counter file, and its shadow copy, one at a time with its own sync, and a full disk alone makes the save fail. Counters should overwrite existing files in place and sync them together, while a crash still leaves one whole copy of each file.

Today LeadCommit calls Store once per counter file. Each call runs StoreStateFile on the main file and then on its shadow. Each write syncs on its own, and the directory is synced afterwards. StoreStateFile probably builds a fresh copy of the file, which is why a full disk stops it even though the number is only a few bytes. I want an in-place writer next to StoreStateFile. It opens each file by its path with O_NOFOLLOW, creating it only when missing, and refuses anything that is not a regular file. It writes the whole content with pwrite, cuts off any surplus with ftruncate, then fdatasyncs all the files side by side. It also reports whether any file was created, so the caller syncs the directory only then.

Store then takes the whole batch of writes. It finishes every main copy before it starts any shadow copy, so a torn file always has a whole twin. CheckFiles' repair path goes through the same Store call. A missing file still needs new space, so the full-disk test has to delete both shadows to keep the refusal happening.